The converter's server tests only cover a single standalone MariaDB instance. Nothing checks what happens when the target is part of a Galera cluster or has a binlog replica behind it. Users run it against both. A MyISAM import into Galera silently fails to replicate. A replica could also drift from its primary without anyone noticing. I want tests that run against a real three-node Galera cluster and against a primary with a binlog replica. They should confirm that MyISAM is refused on Galera with guidance to use InnoDB, and that every table ends up identical on every node.

Today the server tests start one server, or an OwnServer with custom flags, run the converter through RunConverter with ServerArgs, and inspect the result through a Client. That proves the rows land on the server we talk to. It says nothing about whether they reach other servers that replicate from it. Galera only replicates InnoDB, so a MyISAM run there would leave the other nodes empty. The converter is expected to detect wsrep_on and refuse, telling the user to pass --engine=InnoDB. That refusal needs a test. So does the claim that InnoDB runs, both parallel and atomic, reach every node.

Comparing row counts per table would be weak. CHECKSUM TABLE gives one value per table that covers the contents, so I'll write a helper that takes a list of clients and a database name. It walks kTables, checksums each table on the first client, and expects the others to match. It also asserts the first result isn't "NULL", because CHECKSUM returns NULL for a missing table, and two missing tables would otherwise compare equal and pass. One scope trace per table keeps failures readable.

Starting Galera inside the test binary would be a lot of C++. A script under scripts/lib, test-cluster, with start and stop subcommands fits better. It probably needs writing alongside this test, and that needs checking. The test calls the script with a temp dir, sends stderr to start.log, and runs stop from a destructor so the cluster is torn down even when an assertion fails. If the start fails, the test fails and prints the log, instead of skipping. A cluster that can't start should be visible. Each node's connection details come from ServerIn on node1..node3 subdirectories, which is another thing the script has to lay down.

Galera reads on other nodes can lag. Setting wsrep_sync_wait = 15 on the node2 and node3 sessions makes their reads wait for causality, so the checksums are stable without sleeping. The MyISAM attempt must exit with status 1 and mention "(wsrep_on)" and "use --engine=InnoDB". It must also leave no galera database on node1, since nothing should be created before the refusal. Then I loop over --parallel=2 and --atomic with --engine=InnoDB, compare all three nodes each time, and finally spot-check that node3's vesk_spell has 1000 rows.

For binlog replication I start the primary with --log-bin and server-id 1 and the replica with server-id 2. I point the replica at SHOW MASTER STATUS's file and position with CHANGE MASTER, then START SLAVE. I run the converter once per engine into a database named after the engine. Both engines replicate through the binlog, so both must match.

To wait for the replica I take @@gtid_binlog_pos from the primary and call MASTER_GTID_WAIT with a 60 second timeout, expecting "0". If that fails, I print a field from SHOW SLAVE STATUS, probably the last error, taken as column 19 of the first row. Then I compare both databases across source and copy. That pins down that the converter's statements replicate cleanly through a binlog for either engine.